Chat refuses ordinary text that needs format characters. A multi-person or profession emoji, which is several emoji held together by a zero-width joiner, cannot be said or whispered today. Such sequences should be heard, and right-to-left text should work too. Characters that could forge a line or turn text around must still be refused.

Today `HasControlCharacter` refuses every Unicode format character (category Cf). That category holds U+200D, the zero width joiner, so a whisper such as woman plus joiner plus laptop is rejected as if it tried to forge a line. The same goes for the direction marks that right-to-left text uses, and for the tag characters in flag sequences. Dropping the Cf check entirely would be wrong, because bidi overrides like U+202E, U+200B, U+FEFF and the soft hyphen are exactly what the check exists to stop. So I keep Cf refused and except only what real text needs: the joiners U+200C and U+200D, the marks U+200E, U+200F and U+061C, and tags U+E0020 to U+E007E, but only when one or more follow an emoji and are closed by U+E007F. A stray tag stays refused. I also need to rewrite the header comment to match.

In the existing test about control bytes, I add a case where Ash whispers the joined emoji to Birch and both parties receive it intact. The earlier refusals in that test must still hold. Whether names still go through a control-or-space check after this needs a look.